The fault tests cover an output folder the user may not write, but not the closely related case where the folder is writable and the earlier output file in it is read-only. In that case the run has to replace a file it cannot touch. The user should get exactly one message saying the earlier output file can't be replaced, that access is denied, and which file it is. The run should stay armed, and the earlier file and the data file should be left unchanged. Once the file is writable again, the next run should work. This case needs the same protection as the folder case.

Today `UnwritableOutputFolderKeepsTheRunArmed` arms a run and writes `kEarlier` to `output()`. It hands the work folder, output, pictures, data folder and data file to an ordinary user. Then, as that user, it chmods `work.path()` to 0555 and clicks start. It checks for one message containing "无法在输出文件夹中创建文件", "没有访问权限" and the folder path. It also checks that the caption is back to "开始" with `TextOUT` read-only, that the earlier file and the folder listing are intact, and that the data file is byte-identical. Finally it restores 0755 and runs again. A read-only earlier file runs through almost all of this, so I don't want a second copy of the body.

I'll turn the test into a value-parameterized suite over `DiskFault`, with a small struct carrying a name, whether the folder or the file is locked, and the expected leading message. The locked path is `work.path()` for the folder and `output()` for the file. The mode is 0555 or 0444 on the way in and 0755 or 0644 on the way out. The message must contain the locked path itself, which pins down that the app names the right thing in each case. The name field feeds the instantiation's name generator so the cases read as `Folder` and `EarlierFile`. I considered typed tests or a loop inside one test, but a loop would report one failure for two causes, and parameters keep the output readable.

The file case expects "无法替换已有的输出文件". I still need to check that the application actually reports that wording together with the access-denied text when replacing fails, rather than something generic. A read-only file inside a writable folder can often be replaced by renaming over it. If the app does that, the test will expose that the earlier file isn't protected. That is exactly what the test should pin down: one message, still armed, `out.tif` alone with the old bytes, and the data file unchanged. The restored permission must also let `runsAgain()` succeed.